When a user starts a new report in the designer window, they get a blank report. Nothing leads them through choosing a dataset and building a first layout. The designer should run the report wizard right after a new report is created. It should respect the designer's available datasets, its language settings and whether datasets can be edited. The window should then show the result at once. This matters because building a report by hand from nothing is slow for ordinary users.

Today ANewExecute resets the report, clears the file name when not going through the wizard path, updates the caption, and stops. I want it to hand off to a wizard step that returns whether a report was actually built. That step fills a host description from the designer's state. The host gets the datasets, built from the report files and the designer's DatasetDisplayLabels. It gets any dataset handed in as newReportDataSet and the folder holding the settings file, where the label format files live. It gets the language file, but only when LanguageFile is set, otherwise null. It also gets the AllowDatasetEdit flag, whether any dataset interface is registered, and the AfterReportComponentCreated callback. I clear the selection first, so nothing stale points into the old report. I pass this through a host object and do not let the wizard reach into the designer. That keeps the wizard usable without this window.

If the wizard is cancelled I return false and leave things as they are. On success the wizard marks the engine's files as modified itself. But the window tracks modification through the designer. So I reset the files' flag and set the designer's instead, then refresh the surface, the data field list and the toolbars. These helpers and includes need checking in the rest of the project. A test should pin down two things. A cancelled run leaves the modified state untouched. A completed run leaves the designer modified and the engine's files unmodified.